The time text cache for a KISS log still works out the full date each time the minute changes. Dates change only once a day, so this work is mostly wasted when stamps run on for hours. The date should be formatted only when the day changes.

Right now TimeTextCache::Write keys its cache on the minute. When millis / 60000 differs from minute_, it calls WriteTimeText for the start of that minute into a scratch buffer. It then copies the first kMinuteTextLength characters, "dd.mm.yyyy hh:mm:", into minuteText_. So a whole date conversion runs every minute, even though the date part changes only at midnight. The fix is to add a second level of cache: day_ holding the day number and date_ holding its "dd.mm.yyyy " text of 11 bytes, with day_ starting at all ones so the first call always fills it.

On a minute change I take day = minute / 1440. I redo the date only when day differs from day_, copy date_ into the front of minuteText_, and then write hours, minutes and the two colons from minute % 1440. I am not reusing WriteTimeText here, because that would bring back the full conversion I am trying to skip. The class comment has to say the date now follows the day. Tests should check that a stamp crossing midnight, or a jump of several days, gives exactly the same text as WriteTimeText. They should also cover the first call, and minutes 00:00 and 23:59 inside one day.